There is no way to get a printable one-page run sheet of a report: the run, the rig, the motor's figures and the charts. We want one, from the chart window and from the command-line analyser. The sheet's layout is not the report image's size, so the figures block has to measure its height at whatever width it is given.

Today `figuresHeight` measures the word-wrapped coast-down line against `kReportImageSize.width()` less the two margins. Then it adds the fixed rows, a gap of 6 and the margins. That is right for the PNG report. The run sheet will lay the figures out on a page whose usable width is probably different, though. A longer or shorter wrap width changes how many lines the coast-down text takes, so the height would come out wrong and the charts below would overlap it or leave a gap. I'll take the width as a parameter. In the header it defaults to `kReportImageSize.width()`, so existing callers keep their behaviour unchanged without edits.

`drawFigures` already takes a `place` rect, so it wraps to whatever width it is handed. The sheet code must pass the same width to both calls. A test should pin that the default call still gives the height it gives today. It should also check that a narrower width with a long coast-down line gives a larger height.